The shadow-password test runs its checks in a forked child that has its own mount namespace, and it skips whenever anything goes wrong. So a child that crashes inside the password checks, or a fork that fails, is reported as "no private mount namespace available here". A real failure is hidden as a harmless skip, and a real skip gives no reason. The test should fail when the child fails. It should skip only when the namespace or the bind mount cannot be had, and that skip message should say why, for example which error the system returned.

Today VerifyInPrivateNamespace returns a bool, and false covers several unrelated cases. A pipe failure returns false. After the fork, the parent reads the Outcome from the pipe and treats anything but a full read with right set as false. A child that segfaults in Verify therefore writes nothing. The parent reads zero bytes, and the test calls GTEST_SKIP. The fork result is also never checked. With -1 the parent closes the write end, reads end-of-file and calls waitpid on -1, which waits on any child. That too ends as a skip. The reap status is thrown away completely.

The cause is that one bit carries two questions: did the child run to its end, and did it get its namespace. I want those answered separately. The child should report in the Outcome whether it had the namespace, and with which errno if not. I'll add a namespace_errno field that starts at -1 and is set to 0 once unshare and both mounts succeed. Otherwise it takes errno, which because of short-circuiting belongs to the first call that failed. The parent should then say how the child failed, if it failed at all. A string works well for that: empty means the child reported, and anything else is a description fit for an assertion message. I could have kept the bool and added an enum. But a message that names the signal or the exit status is what someone reading a failed run actually needs, and ASSERT_EQ(failure, "") prints it for free.

The order of checks in the parent matters. If waitpid does not return the child, that is reported with strerror. A signalled child is reported with its signal number before anything looks at the byte count, because a crash is what I most want named. A nonzero exit comes next. The child exits 1 only when its write was short, so that case is also a failure and not a skip. Only after all of that do I compare the bytes read against the size of the Outcome. read can return -1 there, and that shows up in the message as a count. The fork gets its own check so that -1 never reaches waitpid.

In the test, a nonempty failure is a hard assertion. A nonzero namespace_errno is the single remaining skip, and its message now includes strerror of that errno. That matters more now because, after a run where nothing failed, the test runner names each skipped test with its reason. A bare "no private mount namespace" would say little in a container where unshare gives EPERM.

I'll also fix the comment above Outcome, which still claims the function returns false when no namespace is available. The new comment on the function explains the empty-string contract, and that a crash is never counted as a missing namespace. The call site is the only one I know of, but it needs a look to confirm.

The test should pin down three behaviours. Where the namespace is available, the right, wrong and missing verdicts are checked as before. Where it is not available, the test skips with the errno text. A child that dies in Verify makes the test fail with the signal named, and never skip. That last case is hard to provoke in a test on demand, but the ordering in the parent guarantees it.